Opening an older database runs its schema update with no sign of how far it has come and no way to stop it. A long migration, such as one rewriting many rows, can hold up startup for minutes while the user sees nothing. Callers opening a database should be able to show which update step is running out of how many, and to cancel. A cancelled update must leave the database exactly as it was and be refused with a clear message.

Today MigrateSchema reads the version, takes the write transaction, and calls session.ExecuteScript for each migration newer than the version found. It reports nothing while that runs, and a caller cannot stop it. It already wraps any vym::Error as "Migration <name>: ..." and rethrows. Because the whole update runs in one transaction, an error thrown from inside a migration should roll everything back. So a stop can be built as a deliberate error during a script. I'll give MigrateSchema an optional progress callback (defaulted, so existing callers keep compiling). I count the migrations above `found` for `steps` and number each one from 1. When a callback is given, I run each script through a session method that keeps asking whether to go on. The SQLite session can do that through a progress handler, so the callback is asked mid-statement too. An engine without that support asks only once, before the script starts.

Edge case: a stop arrives as an engine error, the interrupt, which the catch would label as a failed migration. I'll keep a `stopped` flag so that once the callback says no, the answer stays no. In the catch I throw a dedicated message saying the update was stopped and the database is unchanged. Without a callback, plain ExecuteScript still runs.

The test should migrate to version 1, then apply a long second migration. Stopping at the first or third ask must give that exact message, leave the version at 1 and no rows. Never stopping must ask more than three times and end at version 2. The first ask should be step 1 of 1.